On the eSocial form, the table events (S-1010, S-1020, S-1030, S-1050, S-1070), the other periodic events (S-1250 through S-1300) and the exclusion event S-3000 are not wired to any builder. When a user asks for one of them, nothing is generated. These builders should run from the form the same way S-1000 and S-1005 already do, so that users can send these events and exclude earlier ones.

Right now `InstalaConstrutores` builds a list of `TLinha` entries, each pairing a `TConstrutor` code with a form member through `Linha<&TfrmeSocial::GeraSxxxx>`. It then hands each pair to `frm.Construtores.Define`. Only S1000 and S1005 are listed. The comment sections for the table events, the other periodic events and exclusion are empty, so those codes have no builder defined. The member functions exist elsewhere, for example `GeraS1270`, `GeraS1280` and `GeraS3000`, so the gap is only this registration. All of these take no argument, so the plain `Linha<>` helper fits them. S-1200 works differently because its builder needs the worker code, and the existing comment says it needs a lambda. I leave that entry and the worker-event section alone for now and register only the zero-argument builders under their existing headings.

The loop itself stays unchanged. What I want tests to pin down is that `GeraS3000` produces one S-3000 per excludable kind, carrying the receipt of the last history row and validating against the XSD. Exclusion mapping should now also recognise S1260, S1270, S1280 and S2210. S1298 and S1299 should still report "Não Configurado", so adding them as builders must not make them excludable. I also need to check that each `TConstrutor` enum value I reference really exists.